A relay connection owner today cannot tell whether the relay is still sending anything. It also cannot give up a relay it takes to be dead and later find out why the connection was dropped. When the keep-alive watchdog tears a connection down because a ping frame never left the transport, that reason is lost too. Owners need to detect a silent relay cheaply, wait for the connection to close, and get a reason that explains the abandonment.

Right now `make` starts the watchdog with a callback that ignores why the signal ended and calls `teardown()` with no arguments. `teardown` marks `guard_.closed`, wakes the read, write and message locks and closes the transport, but it records nothing about the cause. I'll give `teardown` an optional `base::Error why`. It stores `why` into `abandoned_` under `guard_.mu`, in the same critical section that sets `closed`, so anyone who sees the connection closed also sees the reason. A second teardown still returns `base::kClosed` and leaves the first reason in place. The watchdog callback now receives the context that ended. It passes `teardownReason(ended)` along, so only a ping frame's signal turns into a reason; that logic lives in the ping code.

On top of this I'll expose a few small methods. `abandon` is a thin wrapper over teardown, and `abandonedFor` reads `abandoned_` under the lock. `waitClosed` waits on `pongCv_` with the context, which assumes teardown already notifies that condition variable; I need to confirm it does. `readMark` and `silentSince` come from the reader's wait mark. An odd value means a read is waiting, and silence means that same waiting read is still unchanged. Tests should check these cases: no reader means no silence; any byte, even a stray pong or a lone header byte, ends the silence; a new read is not the one that was marked; and a failed or stuck ping write surfaces as the abandon reason.